The lint command has to re-read the raw file image alongside the loaded model. It does this because the model keeps only the low 8 bits of each face's colour word, and lint needs the full word to report colours past the palette. To find each record it follows the header offsets again by hand.

It also walks the object tree recursively, twice, so its stack use grows with the depth of the tree. Lint should work from the loaded model alone and visit objects without recursion. Its findings, wording and object paths should stay as they are now.

Today `checkObjects` takes the image, its size and a header offset along with the tree. It walks sibling links in a loop and recurses into each child. For the child call it works out the child's header offset with `readField` at `HeaderField::ChildOffset`, then steps to the next header through `HeaderField::SiblingOffset`. `checkObject` reads `PrimitiveArrayOffset` from that header and fetches each face's colour word at `records + PrimitiveRecordSize * p`. It does this only because `Primitive::read` stores `fields[Colour] & 0xFFu`.

So lint is a second parser, kept in step with the tree only by the comment "its links lead the same way". `checkNames` recurses too, passing the parent's place string down.

The cleaner fix is for the primitive to keep what the file says. It should hold the whole colour word, and a small accessor should give the palette index used when writing. `Primitive::store` then writes the palette index, so cleaned output keeps the low 8 bits as before. Lint reads `face.colourWord` for the test against `ColourCount`. The message's "cleaning stores colour" part uses `face.paletteIndex()`, so the text names exactly what the writer stores.

With that, `checkObjects` and `checkObject` need only the object and the texture set. The image, size and header parameters go, and so does the include of the buffer readers. The image pointer is still needed in `lintModel`, because `cleanAndCompare` takes it and `size` for the --check comparison.

For the walk I want one iterative, pre-order visitor over the tree, shared across the code that walks objects. I prefer that to open-coding an explicit stack in each lint function. The loader is also moving to a non-recursive reader bounded by `MaxObjectDepth`, so any depth the loader accepts should be walkable without deeper recursion.

`checkNames` loses the parent-place argument. The visitor has to expose the current depth and the ancestors on the path, so the place can be rebuilt as "base/turret/torso". That means joining the ancestors' names from level 0 up to `depth() - 1` with "/", then adding the current object's name. At depth 0 the place is just the object's name.

Rebuilding the place per object costs time proportional to depth. Names are short and depth is bounded, so I accept that rather than keeping a parallel string stack.

The order matters: findings come out in visiting order, and the first-seen place goes into `seen`. The old code visited an object, then its whole subtree, then its next sibling. The visitor probably does the same, but I need to confirm that before relying on it.

The same lower-casing lambda appears twice, once for name keys and once for the missing-texture map. It moves into a shared helper, which lets me drop `<algorithm>` and `<cctype>`. The load-failure call also changes: `loadFailureText` now takes `model.fault` and `systemError` instead of separate failure, offset and value fields. I should check every other caller of that function and of the old `colour` member, including the clean path, the face checks and the copy helpers.

Tests should cover these points:
- A face with colour word 300 and no texture yields colour-out-of-range naming 300 and saying cleaning stores 44.
- The cleaned file holds that low byte.
- Duplicate names in different branches report the same "a/b" style paths as before, and findings come out in the same pre-order.
- A tree at the maximum depth lints without trouble.
- A missing texture used by several faces, in mixed letter case, gives one finding.